When the alarm server's command spool is full, commands and messages sent to it are refused, and nobody can tell. A busy spool could also flood the log if every refusal were written out. I want the first refusal logged at once, with later refusals counted and reported at most once a minute. Saves that trigger a reload command must still complete.

Today a command refused because the spool is full probably just disappears. Logging every refusal is not an option, because a spool stays full while requests keep arriving. So I log the first refusal right away. After that I count refusals and write one line with the count once a minute has passed since the last line. The text is "Command spool full: N command(s) for the alarm server refused", with the singular for one. Requests of type 190 (commands) and type 60 (messages) both go through the same refusal path, so they share one counter. In the timer path, a failed "RR" reload must not undo the saved Receivers file or its save metrics.

The test needs a steady clock it can control, so I set server.state.clock.steady_now to a lambda and make the fake alarm return kCommandQueueFull. The boundary is the part to pin down. Refusals at 0, 30 and 59 seconds give one line and then two counted refusals. At exactly 60 seconds the refusal is logged as 3, so the interval is inclusive. A message at the same instant must then only be counted. Both lines must be exact, and the alarm's recorded commands must be empty.